When the host's debug callback throws, the exception escapes from the driver's logging into whatever driver code happened to log. The host can also re-enter the driver from inside that callback, for example by calling initialize or finalize, and pull the camera list out from under the caller. Logging must keep host failures out of the driver and make them visible some other way.

Today DeliverToCallback takes mCallbackLock, checks mDebugMsgProc and calls it twice, once with the timestamp prefix and once with the text. Nothing catches what the host's code raises, so an exception unwinds through Log into the driver routine that logged. The member is also read three times. If the host clears its callback from inside the first call, the second call would use a different value. I'll read mDebugMsgProc once into a local and return early if it is null. Then I'll make both calls inside a try with catch-all. A failure is reported through a separate path, the system's debug output function in mDebugOutput, and only when mDebugViewOutput is at least 1, because going back through the callback that just failed could throw again. The report goes into a fixed buffer of MaxMessageLength plus some room via snprintf. It appends a newline when the text is empty or doesn't already end in one, checking the empty case before reading text[strlen-1].

For re-entry, I'll mark the time spent inside the callback with a scope object. Then initialize and finalize can check HostCallbackScope::IsActive() and refuse, returning 0 and logging an error. That needs the new header and the checks in the export file. The callback lock is recursive, so a host that logs again from inside still works. Tests should cover a throwing callback, which must not propagate and must produce the error report, and a callback that calls finalize, which must be refused with the list intact.